Switching the game into full screen and then back to a window has no test that checks what happens to the window afterwards. We want that round trip to leave the window where it was before, with the back buffer at the windowed size asked for. Players toggle modes often, and a window that jumps to a new spot after leaving full screen is a visible bug. Whatever the switching code does today, the rule should be written down as a test. Separately, some hand-aligned tables and wrapped calls in this test file do not match the project's formatter.

A game asks for full screen through `ZqGlSystem::setGameSize(width, height, fullScreen, fsaa)`. The existing tests cover which sizes the call accepts, the full-screen case with both an accepted and a refused size, and the rule that only the last size set in a frame takes effect at the next frame. None of them follows a switch into full screen and back out. So nothing pins down the window's position after that round trip. I have not yet checked whether the system code already restores the position or needs fixing, and I need to look at that before relying on the test.

The new test runs over three frames of a `ScriptTask`, because a size change only shows up on the following frame. On frame 0 it records the window rectangle with `zqp::getWindowRect(ZqSystem::getWindowHandle(), ...)` and then asks for full screen. To get a full-screen size the card actually supports, it calls `getNrFullScreenResolutions()` first and then `getFullScreenResolution(0, &w, &h, nullptr)`. The first call is probably what fills the list the second one reads. Passing `nullptr` for the refresh rate is fine because the test only needs the width and height. `getFullScreenResolution` returns false when there is no D3D object, so the test should expect true there, and also expect true from the `setGameSize` call. That way a missing mode fails loudly instead of quietly leaving the game windowed.

On frame 1 the test checks `isFullScreen()` and asks for a windowed 1024×768. On frame 2 it checks that the game is no longer full screen, that the window's left and top match what was recorded on frame 0, and that `backBufferDesc().width` is 1024. It then returns false to end the run, and the outer assertion expects `runFrameworkCode` to return 0.

I compare only left and top, not the whole rectangle. The windowed size after the round trip is 1024×768, which need not be the size the window started with, so right and bottom can honestly change. The position is the thing that should survive. Checking the back-buffer width ties the position check to a real windowed reset rather than a stale state. I could instead compare against a fixed expected position. Comparing against the recorded rectangle is better because it holds whatever the starting layout of the test host is.

One edge case worth noting: if the host reports no full-screen modes, index 0 fails and the test fails at frame 0. That is intended, because the behaviour under test needs a full-screen mode to exist. The full-screen size the host chooses does not matter, since the test never checks it beyond `isFullScreen()`.

While in this file, I am also bringing it in line with the formatter's output, which is plainly what the other sources are being reflowed to. That covers the aligned case tables in the size test and the reset-failure test, the trailing comments in the lost-device case struct, the wrapped `imagesMatch` call, and the `text.find` check that now fits on one line. These edits change only layout, not behaviour, so they need no test of their own.